Commits on the date databases come from the UI thread, and the library's automatic checkpoint at 1000 frames syncs the disk during the commit. On a busy disk that stalls the UI. Checkpoints and their disk syncs should run off the committing thread, and nothing committed may be lost on close.

Today SQLiteDB leaves the write-ahead log to the library. Once a commit leaves 1000 frames in the log, that commit checkpoints, and the checkpoint's fsyncs happen on whatever thread committed, often the UI thread. The wrapper gives no way to take that decision over. I will expose sqlite3_wal_hook as a std::function stored in the connection, called after each commit with the frame count. Setting the hook replaces the library's own checkpoint, so the callback must not block. I will also add a passive checkpoint. It waits for no reader or writer and returns busy if another checkpoint is running.

The hook belongs to the open handle. So it has to be set again after every Open, and it does nothing while the connection is closed. DateDbConnection can then hand checkpoints to a thread it owns. When no thread is available, it checkpoints passively inline. A test should count disk syncs per thread. Commits should add none on the committing thread, a checkpoint should still run somewhere else, and every row should be in the file after Close.